In the ScratchBlocksTest case table for freed-block reuse, the trailing comments on the rows do not line up. Three rows put their comment in one column and the last row, which is longer, puts it further right. The comments should share one column so the table reads cleanly and stays consistent with the formatter.

The test AFreedBlockServesTheNextRequestOfItsSizeClassAndIsGive... builds a const array of Case entries. Each entry gives a freed size, a requested size and whether the freed block should be reused. The three middle rows have their explanatory comments aligned to one column. The final row, {kScratchSmallest - 8, kScratchSmallest - 8, false}, is wider, so its comment sits further right. The formatter probably aligns trailing comments across consecutive lines to the widest entry, and the table as it stands does not match that.

I'll re-pad the three shorter rows so their comments line up with the kScratchSmallest row's comment. The alternative is to shorten that last comment or move it onto its own line. That would lose the "never kept" note next to the case it explains, so I won't do it. The values, the expected booleans and the comment text all stay the same, so the test's behaviour does not change. Nothing else needs to change, and the test's outcome should simply stay as it is.